The sources do not match the project's clang-format style. Some tables and case lists were packed by hand, and one continuation line is off by a column. Running the formatter today rewrites large parts of many files. That buries real edits in noise and makes any automated format check fail.

I want the code to come out of the formatter unchanged, so formatting can be checked automatically and diffs show only real edits. Nothing may change in behaviour. A few switch tables that are easier to read laid out by hand should keep that layout.

In this file, `kStoredNames` is a 72-entry array of parameter names packed several to a line by hand. `kRandomTexts` has a second line indented one column past where the formatter aligns it. `Kind` lists its enumerators packed onto three lines. `KindOf` and `ParameterLabel` are switches whose case labels are strung together on single lines, like a lookup table. None of this is wrong, but it is not what the configured style produces, so every run of the formatter rewrites it.

The mismatch is not limited to this file. The test helpers and the command queue's overflow handling have lines over the column limit. Some short `for` loops are split across two lines where the style keeps them on one, and a one-line `Integer` helper is spread over three. The clean fix is to format the whole tree once and keep it formatted, not to tune each file by hand.

For `kStoredNames` and the `Kind` enum I take the formatter's output as it is, one entry per line. It is longer but easy to scan and diff, and a rename then shows up as a single-line change. The switch tables are different. `ParameterLabel` groups many indices onto a line per label, and that grouping is the point, so I fence it with `// clang-format off` and `// clang-format on` and leave its layout alone. I also wrap `KindOf` in a fenced region, with a short note on the opening marker saying why case lists get this treatment. Its groups end up one case per line, each group closed by its `return`. I considered fencing the name array too, but a plain list of strings gains nothing from manual packing, so letting the tool own it is simpler.

The main risk is changing data while moving it. The array must still hold exactly 72 names in the same order, since indices map to stored values. That includes the repeated "Osc1 XY-pad"/"Osc2 XY-pad"/"Osc3 XY-pad" entries and spellings such as "Cuttoff", which I do not touch. The `Kind` enumerators keep their order. Every case index in `KindOf` must still return the same kind, and the fall-through to `Kind::Percent` and the range check for `Kind::XyEditor` stay as they are. The off/on markers must pair up and must not run into `ParameterDisplay`, or that function silently drops out of formatting.

Elsewhere the same formatting pass touches the bank text tests, where adjacent string literals get split across lines, and the expected-parameter table. There the formatter expands the `QVT_STEP` macro body and lists each use on its own line, which is ugly but harmless. The DSP and spectrum helpers and the engine command queue only have lines joined or wrapped. All of this is whitespace and line breaks. No tokens change except the new marker comments.

No new test is needed for behaviour, because nothing behaves differently. The existing tests should pass unchanged, and they are the check that no name, index or kind was disturbed: the bank text round trip, the parameter name, label and display table, and the filter gain measurements. What should be pinned down is formatting itself. Running clang-format in check mode over the tree should report no differences, and that check belongs in the build or CI so the code stays this way.